A text, RTF or CSV frame source that is rewritten within one millisecond, for example truncated and written again by a score feed, keeps the same last-write time. The change check then reports nothing and the new content is never read. Such rewrites must be noticed so that displayed data stays current.

Right now FileLastWriteTime reduces stat's st_mtim to a UTC QDateTime at millisecond precision. CFrame::IsSourceChanged compares that against sourceFileTime, which ReadTextFile, ReadRtfFile and ReadCsvFile recorded on the last read. If a feed truncates a file and writes it again inside the same millisecond, the comparison sees equal times and returns 0. The file has changed, but nothing notices. Keeping the full nanoseconds would help only on filesystems that provide them. I'd rather compare a stamp made from the whole stat record: the nanosecond mtime, the size, the device and the inode. Then a size change or an atomic replace through rename is caught even when mtime matches exactly.

So the helpers in this file return a CFileStamp built by FileStampFromStat from one stat or fstat call. CNonStdioFile exposes Stamp(), and the readers fill a stamp instead of a time. IsSourceChanged compares stamps and keeps treating an invalid stamp as changed. sourceFileTime is probably still used elsewhere, so I'll fill it from the stamp's LastWriteTime after a successful file read. The test should write an empty file, pin its mtime to a fixed millisecond, check sourceFileTime equals that time, then rewrite it with "2:1" at the same pinned time and expect IsSourceChanged to return 1.